Tests of the emulated registry can only check the final contents of the store. They cannot tell which values were written, or in what order, while code runs. There should be a way for tests to be notified after each value write with the key path and value name, and to turn that notification off again.

Right now RegSetValueExA updates the in-memory StoreData under the store's recursive mutex, then returns the result of save_store_file directly. Nothing outside gets told that a write happened. To record writes as they happen, I'll keep a std::function on Store and call it after the save, passing the key's full path (k->second.path) and the stored value name. I capture the save result first so the observer runs whether or not saving worked, then map that result to ERROR_SUCCESS or ERROR_ACCESS_DENIED as before. Plain tests can't see ordering from the file contents, so I'm using a callback hook and not polling the file.

The setter takes the same recursive mutex, and assigning an empty function removes the observer. The header needs <functional> and a comment on the new declaration. The test should pin down that calls arrive in write order with the exact case of each name ("B" and then "a"), that paths have the HKEY_CURRENT_USER prefix, and that after the observer is cleared, later writes such as "C" are not reported.